When the app is closed with work still underway, nothing says what will be left for the next start. Users need a short, readable count of the unfinished work, kind by kind. This includes downloads, queued layouts, page texts and PDFs, so a quit question can name it. When nothing is left, the count should be empty.

The app already has a check for whether everything is settled, but it only answers yes or no. A quit prompt needs counts, so I want App to put a sentence together. It counts tiles that are waiting, running or paused, plus pending batches and held layouts. Then it adds whatever the page tracker reports for outputs. The tracker should build that part as an OutputPlan and let the plan's own text word it, rather than App keeping a second set of counters. A written PDF is still counted when its pages' texts are not yet settled, because it gets written again with them. Failed pages and failed PDFs are not counted.

The test for this file should pin the tricky case down. The PDFs are written first, while recognition is held back. At that moment the summary should read "2 页文字，2 个 PDF": two pending texts and two PDFs to be rewritten. Once the texts arrive and everything settles, it should be an empty string.